The simulated handheld starts too slowly. Before the device is first drawn, the skin pictures have to be decoded, and the face picture is stored at full size even though it only covers the display window. The device should appear on screen sooner, and it should look exactly as it does today.

This header describes the skin pictures. Right now bodyPicture is documented as Body.png, an opaque image with magenta outside a hard-edged outline. Because it is opaque and has no soft alpha, decoding it as a PNG at every start buys nothing. An RGB32 bitmap decodes much faster, and the magenta key still works. The face overlay only draws over the display window, so I want a layout constant, faceArea, that names that box. The generator can then crop the face picture to it instead of writing a full-body-sized Face.png.

The other files that need to follow this are the generator's writeSkin and the checkBody path in main, which should now point at Body.bmp. The loading side probably needs a look too: it should read Body.bmp, and it should place the cropped face at faceArea's top-left rather than at the origin. A test should pin down that the cropped face still lines up with the display window. It should also check that changedArea for the states stays within what each picture covers.